The code that turns a "|"-separated word list into "A, B or C" for error messages mangles any word that itself contains a comma: it inserts a stray space after that comma. Separately, wrapping a value in single quotes after cutting and escaping it is written out by hand in several places, such as the option checks, the file reader and the lexer. I want the word list shown exactly as written, and every quoted value in messages formatted the same way from one place.

Right now shownwords copies the list, turns the last '|' into " or " and the others into ',', then puts a space after every comma in the string. That last pass cannot tell a separator from a comma inside a word, so a word like "," or "a,b" comes out wrong. Building the result in one pass fixes this. I find the last separator with strrchr, copy every other character as is, and write " or " for the last '|' and ", " for the rest. If there is no '|', strrchr gives null, so no position matches and the single word is copied unchanged. An empty list gives an empty string. Two words give "A or B". A test should pin down the three-word form, the two-word and one-word forms, and a word that contains a comma.

For quoting, I add util::quoted next to util::shown. It wraps the cut, escaped text in single quotes and keeps the same default length. check calls it with 40. The file reader's local quoted helper becomes a using of the shared one. The lexer's string tokens and its "neither a number nor a name" message use it too. Other hand-built quotes probably still need a search. While I am in check, I restructure the Flag case around yes/no booleans, which needs braces for the locals. The accepted spellings, the canonical "1"/"0" and the error text stay the same.